Several vectorcall entry points that take only positional arguments, such as PyValueAndGradFn() and Sequential(), each hand-write the same check that refuses keyword arguments and raises a TypeError. This repeats code and lets the messages drift apart. Callers should get one consistent "<name>() takes no keyword arguments" error from every such entry point.

Right now fn_call in PyValueAndGradFn checks for itself whether kwnames is non-null and has a nonzero tuple size. If so, it sets a TypeError with a fixed string and returns nullptr. sequential_new does exactly the same, changing only the name. The shared argument helpers already have parse_args for entry points with named parameters, but nothing for the *args-only case. So every new variadic entry point copies the block by hand.

I'll add a small helper, no_keywords(fname, kwnames), next to parse_args. It uses PyErr_Format with "%s() takes no keyword arguments" and returns false. Both call sites then return nullptr when it fails. This keeps the existing messages word for word. An empty kwnames tuple still counts as no keywords, and a null kwnames passes. Other positional-only entry points probably still need a look so they can use the helper too. A test should call each one with a keyword and check that the TypeError text is exact, then check that positional calls still work.